Formatting in the test fakes file drifts from the rest of the codebase. Template heads share a line with the declaration, and short switch cases are spread over several lines. The file should match the project-wide formatting style so that format checks pass. Behavior must not change.

This is a formatting pass over the whole project, and the win32 test fakes file is one part of it. Today the `hand` helper template keeps `template <typename T>` on the same line as its signature. In `FakeOperation::put_Completed`, the `Completes` and `Fails` cases each put their call and `break` on separate lines, and `NeverEnds` puts its `break` on a line below its label. The style the other files are moving to puts template heads on their own line and lets a short case body sit on one line with its label, as in `WindowChannel::invoke`. So I apply the same rules here and do not hand-tune this one file.

Nothing semantic changes. The `CompletesOnAnotherThread` case keeps its multi-line body, with the `AddRef`, the joinable check on `m_completer` and the thread lambda, because it is too long to collapse. Every case still ends in `break` or returns the same status. Existing tests should pass unchanged, and the only thing worth checking is that the formatter reports this file as clean.